When a date is written another way, the error message echoes the word and gives a "write …" hint. A date whose seconds carry a very long fraction gives a hint holding the whole fraction, however long. Elsewhere, long words in messages are cut short. The hint should cut a long fraction the same way, so the message stays readable and consistent.

Today date_hint builds the form to write piece by piece. For the seconds, an empty part becomes "00". A part below "60" is copied into the form as it is. Anything else produces the complaint "the second … is not 00 to 59" with the raw text in it. So a word like 2026-12-14T9:30:15 followed by a point and 200 fives produces a hint that is longer than the word being quoted. The quoted word itself is already cut, probably by a shared helper. I will put the seconds part through that same shown_word helper in both places, the copied fraction and the range complaint, and not write a second truncation rule. That way the hint cuts exactly as the quoted word does.

The test has to change too. Its expected output joins c.word in full, which only worked while every case was short. I will cut the expected word the way messages do: anything over 80 characters keeps its first 77 and gets "..." added. The new case has a 200-digit fraction. The expected hint is "write 2026-12-14T09:30:15." followed by 74 fives and "...", which is the seconds part cut by the same rule. Short cases keep their exact strings. The cases with no date, which get no hint, need no change.